The run that opens every settings dialog and hands each to the visitor skips the microphone gain and headphone volume dialogs, which are now real. Both should be visited like the others, and the headphone one should appear with its high-volume warning showing.

Today run() goes through the dialogs one by one with dialog<T>(name, w, visit): switchmode, timezone, filter, systeminfo and so on. The microphone gain and headphone volume dialogs used to be placeholders, so there was nothing to visit. Now Micsettings and Headphonesettings exist, and the measurement frame opens them, so I add them right after the filter dialog as "microphone" and "headphone", and include their headers. Micsettings needs no setup.

For the headphone dialog I want the state with its warning visible, which probably appears only at the top step. Before the visit I raise the double's step to Headphonesettings::kMaxStep through unit.source()->setHeadphoneStep(). Afterwards I put back the value I read beforehand, so the dialogs visited later see an unchanged unit. The read uses getBtExtHeadphoneGain() while the write uses setHeadphoneStep(). I still need to confirm these two round-trip the same quantity. The visit should record both names, and the headphone one should show the warning.